The parsers for a stand rectangle ("W,L" or "X0,Y0,X1,Y1", of positive area) and for a diameter unit ("cm", "mm", "m") sit privately in one subcommand's source file. Other subcommands need the same option parsing, and copying it would let the accepted forms drift apart. They should be shared with the other command-line parsing helpers, and their behaviour should stay unchanged.

In this file, standRectangle splits the text on commas and hands the part count to numberList. It accepts either two values (width and length, origin left at the default) or four values (x0, y0, and width and length taken as the differences of the corners). It rejects anything without positive width and length. diameterUnit maps "cm", "mm" and "m" to the DiameterUnit values and returns nullopt for anything else. Neither depends on this subcommand, and standRectangle already leans on numberList from the shared parsing helpers. So the right move is to put both next to numberList and orderList there and not duplicate them in each command. I move them unchanged. Because that helper file sits outside the kavrel namespace, the types become kavrel::StandRectangle and kavrel::DiameterUnit. Its header then needs to include the headers that declare those types, plus doc comments describing the accepted forms.

In this file I delete both definitions. I have to make sure it includes the shared header and that unqualified calls still resolve, probably fine if a using-declaration or using-namespace for kavrel is already in place. Tests should pin down the 2- and 4-value forms, zero or negative extents and inverted corners returning nullopt, three values being rejected, and the unit strings being case-sensitive, so "CM" fails.